The demo command-line tests and the shared test support each look up a child's X window in their own way. Each builds its own xdotool search by process id inside a shell snippet, and the window-size test keeps its own private helper for capturing shell output. The aim is one shared way to find a child's visible window and to read a command's output, so that tests stay consistent and keep to their own child's window.

In this test file, windowSize polls until a deadline. On each pass it runs one shell line through a local printed helper built on popen. That line searches xdotool for visible windows by the child's pid, takes the first, and asks getwindowgeometry for it, and a regex then picks out WIDTH and HEIGHT. quitWithEscape in the support code builds almost the same search as a $(...) substitution inside its own shell line. Two copies of the search can drift apart, and the popen reader is stuck in one test file when others could use it. So I'll move the reader into TestSupport as shellOutput. I'll add windowOf, which runs the search and trims trailing newlines so the id can be put straight into the next command. Both callers will then decide in C++ whether there is a window yet, instead of using a shell [ -z ] test.

The empty case must still work. When no window exists yet, windowSize should get an empty geometry string, miss the regex and keep polling. quitWithEscape should skip the key press and still wait on the child. Searching by pid keeps parallel tests off each other's windows, and the declaration comment should say so. This file no longer needs cstdio, but the support source now does. The existing window-size and escape tests cover the behaviour.